Exporting reports spends work that does not need doing. Every row writes eleven criterion answers and three specifier answers, and each one is a single byte with only 256 possible values. Yet the CSV and JSON Lines writers quote and escape the shown word for every answer in every row. Large exports should not repeat that work. The output must stay byte-for-byte the same: the same quoting, the same guard for answers that begin like a formula, empty specifier fields when specifiers are unknown, and identical results for any byte value an answer may hold.

Today `for_each_column` looks each answer up in `shown_answers()`. That function is a static table, built once, holding the word people see for each of the 256 byte values. The column receives this word as a plain `Text`. The word is cached, but the formatting is not. `CsvRow` passes the text through `append_csv_field` on every call, and `JsonRow` goes through its string path, `append_json_string`. So fourteen times per row, the writer quotes and escapes one of at most 256 fixed strings.

The repeated work is only partly cached. The shown form is the same for every writer, but the finished field is not. A CSV field and a JSON string literal escape differently, so one shared table of finished bytes cannot serve both. I want each writer to own a table of its own fully rendered output for all 256 bytes, built once. To allow that, the column callback has to learn that a value is an answer byte and not arbitrary text. I will give `for_each_column` a small wrapper around the byte and pass that in place of the looked-up text. The shared `shown_answers()` table then has no users. In its place I will add a helper that takes a render function and fills 256 strings by rendering `shown_answer` for each byte. Each writer calls it from a function-local static, which C++ initialises once, even under concurrent first use.

`CsvRow` builds each entry through an `Appender` over the string with `append_csv_field`, so the cached field comes from exactly the code that runs today. Any formula guard inside that function carries over unchanged. A row then calls `separate()`, reserves room, and puts the cached field. `JsonRow` builds each entry the way its text path already does. It reserves the shown length plus the two quotes, tries `put_plain_json_string`, and falls back to `append_json_string`. A row calls `member(name, value.size())` and puts the value. In both writers the table is indexed through `unsigned char`, so bytes at or above 128 do not produce a negative index.

The specifier columns need care. When the status is not complete, they must still produce an absent value and never an answer. A ternary cannot choose between two different argument types, so the loop branches instead. It passes the wrapper when specifiers are known and an empty `Text()` otherwise. The `specifiers` summary column keeps its existing handling.

Any other visitor passed to `for_each_column` now receives the new type in fourteen columns. `CsvHeader` probably ignores values, but I still need to check it, and every other caller, so that each accepts or ignores the wrapper. Otherwise the build fails, or worse, an overload resolves in a way I did not intend.

The test should go through every byte from 0 to 255 and put it in all eleven criteria and all three specifiers. It should skip `y`, because a yes names specifiers, which changes the `specifiers` column; the existing tests cover that case. For CSV, it should build the whole expected row from `append_csv_field(shown_answer(b))` and compare it exactly. For JSON Lines, it should check that `c1` and `c2`, the `c11` before `score`, and `s1` to `s3` each carry `append_json_string(shown_answer(b))`. This pins the cached output to the output of the slow path for every byte value. It uses the escaping functions directly, so the test needs the JSON writer header.